The command-line tool is too lenient and can leave things behind. Repeated options, such as two `-o` or two `--home`, are accepted. An option followed by another option, as in `-o --help`, takes that word as its value. `--version` and `--help` accept extra words. `--groups ""` or `--groups 0,` is not refused. Pointed at an incomplete or missing data folder, the tool goes ahead and may write settings or create folders. `--help` should also list the exit codes and show one command's usage. `new` should start from the band's template.

Today the CLI tests each define their own small harness. `RunCli` captures exit code, standard output and standard error into an `Outcome`. `ReadText` slurps a file. The `CliFiles` fixture builds a throwaway home whose `SetUp` writes only `language/english.ini` with two entries. A second test program needs the same pieces to drive the built tool on a pseudo-terminal, so I want `Outcome`, `RunCli`, `ReadText`, `TempFolder` and a home fixture in one shared header. `CliFiles` then becomes an alias of that fixture, `CliHome`, instead of being copied.

The fixture's home change has visible consequences. `new --band 0` should start from the band's template. The shown channel count moves from 5 to 19. The decoded image carries 19 channels. The EPM export's first line becomes "16,9" for the template's 16 normal channels, and its total line count becomes 13915. The home fixture probably has to hold a real data folder for this. The `show` table also gets a wider gap between the two frequency columns. I pin the new spacing with the TRF row "445.50000      446.50000".

The main gap is argument parsing, and the test covers it with a longer table of cases that must exit 2. Each case must name the problem on standard error and print nothing on standard output. `--home` must refuse a missing value, an empty string, and a following `--help`. A repeated option says "option X is given twice", for `--home`, `-o` and `--band` alike. A value that starts with `--` is not a value. The message says what it got, as in "option -o needs a value (FILE), not --help". `read`'s `--password` followed by `--yes` is refused the same way. `--version` must stand alone. `--help` may take only a command's name, so `--help frobnicate` is a usage error. Extra positional arguments report the count, and an unknown option inside a command is named. `export-epm --groups` must refuse an empty list and a trailing comma with the existing "--groups takes numbers 0-11" message.

Help gets its own test. `--help` must list the exit codes 0 to 3, with 3 for an encoder that refuses the configuration. `--help read`, `read --help`, and `read --help` after other options must all exit 0. Their output must start with the read usage line.

The second need is the data folder. I copy the real data folder into a temp folder, then delete the Chinese language file and the band-0 template. `new` must fail with exit 1 and name both missing files. `read` on the virtual port with `--yes` must at least name the missing language file. A home pointed at the language subfolder lacks both language files. A home that does not exist must be reported as such, not created. The key assertion is that a recursive listing of the folder is identical afterwards: no settings file, no output file, no new folder. This rests on the app context no longer writing the setup file at start, which is changing alongside. Checking up front and refusing beats letting a later step fail halfway after something is already on disk.

For edge cases I keep the substring matching on messages and the empty-output check on every usage error. I add the case message to that assertion so a failure says which case broke. Asserting exact full messages would be brittle, and the substrings already pin what each refusal must say.